The fuzz and checking code does not match the project's automatic formatting style. A formatter pass would rewrap lines here, which makes unrelated changes noisy to review. The code should be brought in line with the formatter's output without changing any behaviour.

The CHECK macro in this file aligns its line-continuation backslashes to a narrower column than the formatter uses. Its fprintf call also breaks before #condition, where the formatter would keep it on the first line. The sibling files have the same kind of drift. Includes such as "patcher/failures.h" are out of alphabetical order. Long expressions, constructor initialiser lists, nested ternaries and brace-initialised vectors are wrapped by hand in ways the formatter would change. Trailing comments are misaligned. None of this is a bug. It only means that any later edit that runs the formatter picks up unrelated churn.

I'll apply the formatter's output rather than fix things by hand. That way the result stays stable under future runs. In this file, that means moving the backslashes to the formatter's column and rewrapping the fprintf arguments, leaving the macro's logic and message text untouched. There is nothing new to test. The fuzz checks should build and behave exactly as before, and a second formatter pass should produce no changes.